When appending a record to an mbox file fails, the error that reaches callers only carries a human-readable reason. The underlying system error, including what kind of failure it was, is thrown away. Callers such as the command-line front end or the tests therefore cannot tell a lock timeout from a full disk or a permission problem without picking apart message text. The error raised for a failed open or write should keep the system error that caused it, so callers can react to its kind. The existing messages should stay word for word as they are today.

In `writeRecord`, every failure goes through a local `failure` lambda. It builds a `FileError` from an action, the mbox path, a reason string and the source path. Each catch block for `platform::SystemError` turns the error into text: either `error.what()` or a composed sentence such as the lock-timeout message built from `seconds(options.lockTimeout)`. Only that text reaches `failure`. Once the `FileError` is thrown, the `SystemError` object and its `kind()` are gone. The function itself already branches on `Kind::LockTimeout` to pick wording, so the information exists at the throw site and is simply dropped.

I want to keep every reason string exactly as it is and additionally hand the caught `SystemError` along. The lambda gets an optional cause, defaulting to empty, and forwards it into `FileError`. That means `FileError`'s constructor has to accept an optional `platform::SystemError` and store it with an accessor, and that work belongs in its own header. `SystemError` also has to be copyable or movable into a `std::optional`, which I still need to check. I am not adding a separate exception type per kind or a kind enum on `FileError`. That would duplicate `SystemError::Kind` and still lose the rest of the original error.

The rollback path needs a decision. When taking back the partial write fails, two system errors are in play. I pass the original write `error` as the cause, not `rollBackError`, because the write failure is what stopped the append. The rollback failure stays described in the message. Where the unfinished tail cannot be cut off, the cause is the truncation error caught there. The path that returns `AppendOutcome::Stopped` throws nothing and is unaffected. Any other callers constructing `FileError` keep working because the cause defaults to empty.

Tests should pin down four things. A lock timeout yields a `FileError` whose cause has kind `LockTimeout` and whose message still reads "Another program has kept it locked for" followed by the duration. An open failure of another kind carries that kind. A write failure followed by a failed rollback reports the write error as the cause. A `FileError` built without a cause reports none.